The job wizard reuses the job form, but its repeat frame is always built as if it belonged to the ordinary job dialog. Inside the wizard, the repeat frame should behave as the wizard's own and offer only calendaring expressions. Today the job dialog's repeat options leak into the wizard. The plain job dialog must keep working exactly as it does now.

Right now the TQVXJobForm constructor takes only a parent. It always creates FrameRepeat1 with TRepeatFrameHost::JobDialog, even though TFrameRepeat already accepts a host value. A subclass such as the wizard has no way to say which host the frame belongs to, because the frame is created during base construction. Setting the host afterwards would mean the frame gets built once with the wrong host and then has to be reconfigured. I'd rather pass the host in at construction.

So I'll add a protected constructor that takes a TRepeatFrameHost and the parent, and have it forward the value to TFrameRepeat. The public constructor delegates to it with JobDialog, so existing callers see no change. In the header a forward declaration of the enum class is enough, since it only appears as a parameter type. The wizard subclass then has to call the protected constructor with its own host value. The wizard side still needs a look to confirm that value exists and that nothing else there assumes JobDialog. A test should check that the plain form's repeat frame still reports JobDialog and that the wizard's frame reports the wizard host and offers only calendaring expressions.